The program now runs either from a portable folder or as an installed copy, where settings, caches and user files live in per-user folders rather than under SysData beside the executable. The command-line tool does not keep up with this. It gives no way to see which folders a copy actually reads and writes. It gives no way to bring a user's existing portable data into an installed copy. Its help still names SysData paths, and it cannot report its own version. Users moving to an installed copy need all four of these to check and migrate their setup.

Today the CLI's `run` treats an empty argument list, `--help` and `-h` specially. Everything else is looked up in the `commands()` table, which maps names like `grade`, `page` and `fetch` to handlers. The usage text still describes print settings as "SysData/Printer.ini" and clip settings as "SysData/Brenvik.ini". Elsewhere those paths now come from `programFolder().settingsFile(...)`. User files come from `userFilesFolder()`, extra patterns from `exDataFolders()`, and the shipped data from `shippedDataFolder()`. So in an installed copy the help text names folders that are no longer where the files live. I change those lines to name just the files, Printer.ini and Brenvik.ini. The help stays correct in both layouts and does not have to spell out a per-user path.

A user who moves from the portable folder to an installed copy needs two things the CLI lacks. The first is a way to see where this copy reads and writes, which helps when a setting "doesn't stick" or a cache seems empty. The second is a way to carry the old data across. I add a `folders` command that prints each role, a TAB, and the folder. I also add `import-portable FOLDER`, which copies a portable folder's settings, caches, team names, ExData and UserData/Brenvik into the installed copy's folders. I put both in a new FolderCommands unit and expose them as `foldersCommand` and `importPortableCommand`, with the same (args, out, err) shape as the other handlers. That way they slot into the table like `gradeCommand` does. I don't fold them into `check`, because `check` has its own job of running the start-up checks and loading the library. Mixing in a copy operation would make it destructive.

The import policy matters and belongs in the help text. Existing data in the target is kept, so caches and user files the installed copy already has are not overwritten. Settings files are replaced, because the point is to carry the user's configuration over. Any settings file being replaced is first kept as NAME.bak, so the step can be undone by hand. Edge cases that still need a look inside the handler:
- The source folder has no SysData.
- The source is the installed copy itself.
- The target folders do not exist yet. `CreateDataFolders` may have failed and only warned, and the CLI probably never calls it.

Separately, a `--version` flag goes next to `--help`. It prints "brenvik-cli " plus `basStandard::AppVersionText()` to `out` and returns `Ok`. That needs the basStandard include. The usage header line should advertise both flags.

Tests should pin down several things. `--version` writes exactly one line with that prefix and returns `Ok`. `--help` is unchanged. `folders` emits role/TAB/folder lines that match `programFolder()` in both the portable and installed layouts. On `import-portable`, a populated source copies into empty targets. A pre-existing user file is left untouched. A pre-existing Brenvik.ini ends up replaced, with the old content in Brenvik.ini.bak. A missing FOLDER argument gives `BadArguments`.